The "Master Directory" and "Warning" dialogs are only empty tool windows with a title. Operators need a working master capture folder dialog and a warning dialog with its "don't warn again" choice. Callers should keep using TMasterPath and TWarningForm as before.

Right now TMasterPath and TWarningForm are declared in the shared header as bare QDialog subclasses. Their constructors here only call SetUpToolWindow with the titles "Master Directory" and "Warning". Nothing lets the operator pick a folder or turn off a warning. I want each dialog to be a full form in its own desktop unit. The shared header will then include those units, so existing callers still find the same class names. If I keep the stub declarations and these constructors, the classes would be defined twice. So the stubs go from both places, and SetTimeForm and the script-editor forms stay as they are.

The forms probably centre themselves with the new CentreOnScreen helper. That helper places the frame at half the screen size minus half the frame size, with halves rounded toward zero. I still need to check that every caller builds against the new headers and uses the same constructor signature. A test should construct both dialogs, check their titles, and check the centring arithmetic, including odd sizes.